Every stream type and crypto object writes its own create and delete: malloc the record, zero it or set fields one by one, fill in the vtable, store through the optional handle, and later free it and null the handle. The copies have already drifted; some zero the whole record and some do not. I want one shared behaviour for all of them, so that creating and deleting works the same everywhere and a new type cannot get it subtly wrong. Where the zlib stream relies on zlib's error numbers matching our status codes, the build itself should enforce that.

Today ek_stream_zlib_create mallocs an ek_stream_zlib, memsets it, sets stream.vtbl, level to Z_DEFAULT_COMPRESSION and window_bits to -MAX_WBITS, then writes the stream through handle if there is one. ek_stream_zlib_delete returns early on a null handle. If a record is present and still opened it calls end_zlib, then frees the record and nulls the handle. None of this is specific to zlib except the two defaults and the end_zlib call. The raw and os streams, the zstd stream and the HMAC object carry the same shape, but raw and os assign each field instead of zeroing. That is how the copies drift apart.

I plan to pull the generic part into a shared internal header and keep only the type-specific part in each file. Create takes the handle, the vtable and a small callback that sets the defaults. Delete takes the handle and an optional callback that releases what the record owns. For zlib, that callback calls end_zlib when opened is nonzero. The point is that allocation, zeroing, the handle write and the null checks live in one place. I could have kept each file's code and only aligned it by hand, but that is the state that drifted in the first place. A base class or constructor is also out, because these records are plain C structs behind a C interface. The module already avoids the C++ library, and the zstd file says so explicitly. So the helpers should be small templates over the record type and must not pull that library in.

The cast from ek_stream to the record moves behind the same header, so as_zlib stops using reinterpret_cast directly. That header is the natural place to check, probably at compile time, that the record begins with its ek_stream. I still need to look at how each record is declared to be sure that holds for all of them.

While I am in this file, two smaller things need fixing. ek_stream_zlib_compress sits in the anonymous namespace but carries the public ek_stream_zlib_ prefix, so it reads like an exported entry point. I'll rename it to say what it does, deflate_pending, and update its callers in write and close. Read also passes zlib's negative results straight out as statuses. That is only correct if Z_DATA_ERROR, Z_MEM_ERROR and Z_BUF_ERROR equal EK_DATA_ERROR, EK_MEM_ERROR and EK_BUF_ERROR, and if Z_STREAM_ERROR is -2, a value no status uses. Right now that is an unchecked assumption, so it becomes static_asserts. Z_NEED_DICT is positive and already gets its own mapping, so it stays as it is. With malloc, memset and free gone from this file, cstdlib and cstring can go too.

The same move applies elsewhere. The os and raw streams reduce to the helper calls with no callback. The os delete should say plainly that it frees only the record and leaves a file open. The zstd file's private ContextHolder goes into a shared holder header. HMAC uses the generic record helper, since it has no vtable, and its error-taking moves to a shared crypto error header. The os file also gets a static_assert that EK_SEEK_SET, EK_SEEK_CUR and EK_SEEK_END match the C library's values, because seek passes the origin through unchanged.

Tests should pin down the contract, not the helper. Create with a null handle still returns a record, and create with a handle stores the same pointer. A new zlib stream reports the default level and window bits. Delete with a null handle does nothing, and delete on a handle holding null leaves it null. Deleting an opened zlib stream must still release zlib's state without writing a tail. Write and close should produce the same compressed output as before the rename.